The `--conditions` listing labels each data set's own title as "description". This appears in the JSON key and the CSV header. But the value is the data set's CGATS DESCRIPTOR (or FILE_DESCRIPTOR) line, not a description we write. The help text repeats the vague wording. I want the field called "descriptor" everywhere it is output, and the help to say it is the data set's own title line. Scripts and readers then know exactly where the value comes from. Separately, the code should call the Lab figure's L, a and b "components" rather than "parts". The column names must stay as they are.

The reader takes the text from the data set's DESCRIPTOR property, falling back to FILE_DESCRIPTOR, and stores it in a field named `description`. That name carries through the chain. `characterisationFromTable` copies it into the `CharacterisationSet`. `listConditions` copies it into `ConditionEntry::description`. `writeConditions` then prints it under the JSON key `"description"` and as a CSV column named `description`. The plain-text output puts it after the padded name, passed through `platform::quotableText`, followed by the patch count. The word "description" hides where the value comes from and suggests we compose it ourselves. The help line for `--conditions` says "the data set's own description", which is no clearer.

The cause is only naming, so the fix is to rename along the whole path rather than patch the output layer. I could keep the struct fields and change just the JSON and CSV labels. But then the code says "description" while the output says "descriptor", and the next person to touch it would have to map one to the other. So I rename the `DataTable` field, the `CharacterisationSet` field, the `ConditionEntry` field, and the two output labels together. In the help text I describe the value for users as "the data set's own title line". That says what it is without requiring them to know CGATS keywords.

The Lab naming gets the same treatment. The array of L, a and b names is called `LabParts`, and the comment on `Figure::Lab` says it is "written as its parts". "Components" is the usual word for the coordinates of a colour space, so I rename the array and reword both comments. Its contents stay "L", "a", "b". So the CSV headers built from it stay unchanged: the swatch's L, a, b columns, the prediction columns, and the pair-colour columns joined as key, underscore, component. The lines that chain the three names get longer and need rewrapping. That is cosmetic.

The JSON key and CSV header are what matter at the edges. Anyone parsing `--conditions` output by the `description` key or column will break. The change is deliberate, but it should be noted for users. Everything else in those records keeps its current behaviour. `patches` is still written as null in JSON, or empty in CSV, when the entry has an error. `error` is still null or empty when there is none. The key order stays condition, descriptor, patches, file, error. The text format gains no label, so it reads the same. An empty descriptor still comes out as an empty string, because the reader only assigns when the property is present and non-empty.

Other places have to follow the rename. `listConditions` now copies `set.descriptor` into the entry, and the reader's `tableOf` and `characterisationFromTable` use the new field names. The characterisation test that checks the title "Test press" must compare `set.descriptor`. I still need to look for other users of the old field names, for instance in documentation or sample output that mentions the `description` key. The compiler will catch the C++ references but not prose.

For tests, the existing characterisation check already pins that the title line is read into the renamed field. Beyond that, a test should run `--conditions` in JSON and in CSV over a known data set. It should assert that the key and the header are `descriptor` and that the value is the trimmed title. It should also check that the pair-colour and swatch CSV headers still contain the `_L`, `_a`, `_b` and `L`, `a`, `b` names unchanged. That keeps the Lab rename purely internal.